A hand-in today names the seat but not the person sitting at it. When trainees move between seats, or several share one over a day, the trainer cannot tell whose work came in. The hand-in should carry the name the trainee gave at the seat. Hand-ins from older seats that ask no name must still be read, and a malformed name must be refused rather than passed on.

WriteHandIn builds the JSON from the seat, room, id and the result: exercise, checks, passed, total, question and the optional recording. ReadHandIn rebuilds the message and checks each text with StringMember against kTextMaxBytes. That bound is 256 bytes and lives only in this file, with a comment saying a check's or a title's text is a line. A trainee's name is also a line. The seat settings will need to refuse a name that is too long before it is ever sent, so the bound moves next to HandInMessage as kHandInTextMaxBytes, and this file takes its value from there. HandInMessage gets a trainee string.

On the writing side I emit "trainee" only when the name is non-empty, so an unnamed hand-in looks the same on the wire as before. On the reading side a missing member is allowed and leaves the name empty, because older seats send none. If the member is present it has to pass StringMember with the same byte bound. A number, a null or a string one byte over the bound is refused with a message about a trainee's name that is not one. I do not treat null as "no name", because a writer never sends null.

Tests should round-trip a name with quotes and non-ASCII letters, and a name exactly kHandInTextMaxBytes long. They should reject 7, null and a name of kHandInTextMaxBytes + 1 bytes. A packed hand-in with no trainee member should read back with an empty name. Existing aggregate initialisers need the extra empty field.